The main MDI window and the start-up routine all reach the session through one global accessor: the open database, the logged-in user, the login flags and the database path. Because of this, the window cannot be built or tested against a session of our choosing, and it is hard to see which code reads or changes the session. The main window should work only on the session it is given when it is created. Start-up should pass that session in. Behaviour should stay as it is today.

Right now every handler of `MDIKalvem` gets the session by calling `stavRamce()`. That covers activation, the rights timer, the status bar, unload, menu setup, login, database selection, copying and deletion. `Main()` does the same: it resets `PrihlaseniNabidnuto`, `Prihlasen` and `PrihlaseniZruseno`, reads the database path from the settings, and clears it if the file is missing. Because the dependency is hidden in a global, the window can't be handed a test session, and no caller can see what the window touches.

I plan to give `MDIKalvem` a constructor that takes the session by reference and stores it in `m_relace`. Most handlers then keep a local reference `s` bound to that member, so the bodies stay almost the same and are easy to review. `Main` will take the session as a parameter. `mnuNastVybe_Click` already resets the login and calls `Main()`, so it will now pass `s` back in. `MDIKalvem::instance()` may return an existing window. In that case the passed session is ignored, which is fine while only one session exists. Other callers get the session explicitly: `vytvoreniDatabaze`, `spustKonverzi` and `frmDilci` (through its own `m_relace` and a `databaze` getter). The rights checks call `overPravoProUlozeni` with a closure that checks `maPravo` on this session, rather than a raw position number. The risk record window does not take a session yet. For it I will keep `stavRamce()` and the int overload of `overPravoProUlozeni` as a thin header, with a comment that says so.

A test should build the window on a local session and then check two things. First, that the status bar shows that session's `PrihlasenyUzivatel` and `CestaDatabaze`. Second, that the menu visibility follows its `Prihlasen`. Separately, a test should call `Main` with a path to a missing file and check that the path is cleared only in the session passed in.